When an error captured from the engine is a failed reference cast, such as a Python callback returning None where an object was expected, converting it to a Python exception produces a misleading TypeError about a helper's arguments. Python should see the actual cast error, as a RuntimeError, carrying a message that explains it.

Today `exception_ptr_to_py` wraps `std::rethrow_exception(p)` in a `py::cpp_function` named thrower and calls it so that pybind11's translators turn the stored C++ exception into a Python one. The catch is that `py::reference_cast_error` has a special meaning inside the pybind11 dispatcher: it means "this overload doesn't fit, try the next one". When thrower rethrows it, the dispatcher takes it as an argument mismatch on thrower itself and raises a TypeError about incompatible arguments. That hides the real failure, which is probably something like a Python tool gate returning None instead of a ToolDecision.

Adding a translator would not help, because the dispatcher intercepts this exception before any translator runs. So inside thrower I catch `reference_cast_error` and rethrow it as a plain `py::cast_error`, which pybind11 maps to RuntimeError. The message may be empty, so I check `what()` and fall back to a fixed text about casting NoneType to a C++ reference. A test should raise a reference_cast_error through this path and assert that Python gets a RuntimeError, not a TypeError, with a sensible message in both the empty and the non-empty case.